The live-route dropout readout, the equalizer form's dropout handling and SlotsLost() treat a full ring as a lost slot. Dropouts should count only real gaps: the ring running empty and slots dropped to hold the delay. Otherwise the readout and SlotsLost() overstate what the listener hears.

Right now TMMRingBuffer::DoOverflow increments slotsLost_ before firing OnOverlow. Both the form's BuildComponents and RunLive hang the same handler on OnEmpty, OnSlotDropped and OnOverlow, so a full ring becomes a dropout in two places. The overflow path probably does not match one audible gap the way an empty read or a dropped slot does. It may overlap with the slot-dropping path that holds the delay, in which case one event gets counted twice. I'll keep OnOverlow as a public event that still fires, but stop counting it in slotsLost_. The form and the CLI will wire only OnEmpty and OnSlotDropped to their dropout handling. The SlotsLost() comment in the header needs to be narrowed to match.

The form's destructor clears handlers before closing devices. It must stop touching OnOverlow, since nothing assigns it anymore. Any other subscriber to OnOverlow or reader of SlotsLost() still needs a look. A test should push the queue past full and check that SlotsLost() and the dropout counter stay put while OnOverlow still fires. It should also check that an empty read and a dropped slot each still count once.